Switching between instruments can make the sample banks grow without bound. The memory budget is counted per load, but entries outside the new instrument's range keep what earlier loads put there. Both banks together should stay within one fixed memory budget, whatever order the instruments are loaded in.

Today, fillSampleBanks keeps a running bytesClaimed for the current load. It rejects an entry whose header claims more than maxBytesPerLoad minus what this load has already taken. Entries outside the instrument's range are not cleared, so each switch can leave up to a full budget behind. An archive whose entries all share one header claiming 64 channels by 60 seconds can then pile up memory, one entry per switch. The fix is to budget what the banks actually hold. Before each entry I sum what every entry of both banks holds as channels × frames × 4 bytes. I subtract the entry being refilled, since its content is about to go. The claim is then checked against maxBankBytes minus that. Entries of this range that have not been refilled yet also count.

Rescanning 256 buffers per entry is cheap next to decoding. I rename the constant to maxBankBytes and keep the 1 GiB value. Its comment should say why the budget covers the banks and not one load, and all its users need renaming. A test should load the five instruments in the order 1, 0, 2, 3, 4, with every entry sharing one huge header. After each fill it should check that the banks stay within maxBankBytes but are non-empty. The only log lines should be unusable-track messages.